The test fixtures are named inconsistently. This file tests TrashConfirmationSheet, but its fixture is called TrashSheetTest. Other suites have the same kind of mismatch: WelcomeTest and CPUFixture, for example. Because of this, a failing test's name does not lead straight to the class it covers, and filtering tests by class name misses some of them.

Every fixture should be named after the class it tests, with "Test" appended. The shared UI test support header has also moved under a support directory, so this file's include needs to follow it. Test behaviour should stay exactly as it is.

This file holds the UI tests for TrashConfirmationSheet. The tests cover four things: the rows with their totals, scrolling in a bounded list for many items, the Move button waiting for cautions, and copying full paths. They also cover keyboard handling and how failures are reported in a single alert. All of them hang off a fixture called TrashSheetTest, and the file pulls in helpers such as saveScreenshot through "ui/UiTestSupport.h". That header is moving to "ui/support/UiTestSupport.h" along with other shared test support. So the include here has to change or the file will not compile.

The renaming is part of a wider cleanup. Fixtures get the pattern ClassNameTest: WelcomeTest becomes WelcomeSheetTest, and CPUFixture becomes CPUMonitorTest. For this file the pattern gives TrashConfirmationSheetTest. I could pick a shorter name that only drops "Sheet", but then the fixture still would not match the class name. Matching exactly is what makes gtest filters like TrashConfirmationSheet* find every test for the class. Every TEST_F in the file has to be updated. These are the rows-and-total test, ManyItemsScrollInsideABoundedList, MoveWaitsForTheCautions, SelectedRowsCopyTheirFullPaths, EscapeCancelsReturnConfirmsNothingAndMoveRunsOnce and FailuresAndRefusalsReachTheUserAsOneAlert. If I miss one, gtest will not compile it, because it names a fixture class that no longer exists.

The test bodies, their comments, and the fixture's members stay as they are, trasher included. I am not merging this fixture into the new shared RecordingModel base, even though the overview and preferences fixtures now use it. This fixture builds its own app and home directory, and moving it would be a separate change. The screenshot name "trash-sheet" also stays as it is. It is an output file name, not a test identifier, so renaming the fixture gives no reason to change it. Whatever consumes the screenshot probably depends on that name, which is one more reason to leave it alone.

No new test is needed. The check is that the file builds against the moved header and that all six tests still run and pass under their new names. Any CI filter or exclusion list that mentions TrashSheetTest by name would silently stop matching, so it probably needs a search and an update.